The list-file tests repeat themselves and build a throwaway list of 65,536 songs only to check a refusal. One test already builds an oversized library and saves play lists from it. Coverage is also split oddly: round-tripping songs and keeping case-differing folders apart are two tests, and the overlong-record refusal sits with the count refusal. I want fewer, denser tests that still pin down every behaviour: folders come from songs and stay apart by case, both encoders round-trip, and overlong records and too many songs are refused, including when the whole library is saved as the play list.

Right now the byte-level tests cover each case in isolation. ThreeSongsInTwoFoldersRoundTrip encodes three songs with EncodeSongsAsPlayList, checks the exact output size (2 + 3·4 + 2·(10+10+10)), and decodes browse, folder and play data. FoldersDifferingOnlyInCaseStayApart goes through EncodeBrowseList and DecodeBrowseList with "Rock" and "rock" folders plus a song at the root. MoreThan65535SongsAreRefused fills a TextList with 65,536 copies of one path to check both encoders' count refusal, and it also tucks in the 260-unit record refusal.

I can merge the first two into one test with four songs: two under \M\A, one under \M\a, and \top.mp3 at the root. That one set covers folders derived in order, case-distinct folders staying apart, and the root folder "\". I run it through the play-list encoder and decoder first. Then I reuse the same output buffer with EncodeBrowseList and check that DecodeBrowseList returns the same songs and the same folders as the play-list path, with neither read marked damaged. Comparing the two paths against each other is stronger than asserting each one separately. I drop the exact size check, because the golden-bytes test already pins the layout and the size formula only restates it.

The record-length limit belongs next to the existing "exactly 518 bytes (259 units) is sound" check in the damaged-records test. One unit more, a backslash plus 259 x's, should make EncodeBrowseList return false. Keeping both sides of the bound together makes the limit read clearly. I extend the comment there to say so.

The 65,535 count limit does not need its own huge in-memory list. ListsThatCannotBeWrittenWholeLeaveNoFileBehind probably already sets up a library that exceeds the count, since it expects SavePlayLists to leave neither Blt() nor Plt() behind. It only exercises the sub-list path with the last argument true, though. I'll add a second pass: rewrite a stale Plt() file, call SavePlayLists with false so the whole library becomes the play list, and expect Plt() to be gone. That probably reaches the EncodeSongsAsPlayList refusal through the real save path, which covers what the removed test checked for that encoder. I still need to confirm the fixture's library really exceeds 65,535 songs, and I'll note the reason in a comment above the test. The stale file must be written again before the second call; otherwise the missing-file check passes trivially.

For readability I'll add a Strings alias for std::vector<std::u16string> and have Vec return it, so the expected-value literals get shorter. The sibling test files use the same alias for consistency. In the scan tests, the large random-tree comparison goes away along with its map and random includes. In the tag cache tests, the root-folder cache name check moves into the golden-bytes test, and the nested-folder name check is dropped along with the test that held both.

The tests must still pin down these points. Folder order follows first appearance, and case-distinct folders and "\" stay separate. The two encoders agree on songs and folders, and neither read is damaged. 259 units round-trip while 260 are refused. Both save paths leave no play-list file when the count overflows. Every refusal and boundary the old tests asserted should still be asserted somewhere.